The three document-related string ids (the per-kind error range, the whole-document name, the unreadable-file message) carry long trailing comments that sit badly beside the neighbouring constants. I want them documented more tidily, with the ids and their meanings left exactly as they are.

Today kDocumentErrors, kTheDocument and kFileUnreadable each have a trailing comment. The comments explain that 3070–3080 follow DocumentError::Kind with None left out, that 3081 is what a fault of the whole document names, and that 3082 is a file that could not be read, with its name and reason. The comments are long, so these lines stand out from the plain declarations around them and probably strain the line width or the formatter's comment alignment. I could shorten each comment, but that loses detail the range needs. So I am gathering the three notes into one block comment above the constants and leaving the declarations bare, like their neighbours.

The values stay at 3070, 3081 and 3082, so nothing that uses them has to change. DocumentWording::errorId maps the eleven non-None kinds to kDocumentErrors + 0 through + 10. That ends at 3080, one below kTheDocument, which matches the stated range. A test worth keeping would check that errorId(CountOutOfRange) equals 3080 and differs from kTheDocument, and that None maps to 0.